Exporting a tone to a WAV file is slow: the export goes through the signal one frame at a time and hands every few bytes to the writer separately. Export should be much faster while the file it writes stays byte for byte the same. Progress display, Esc to cancel, and changes made while the export lets messages in must keep working as they do now. Separately, when the settings file has been kept aside, a failure to save a "don't show again" hint is reported on its own, although that problem is reported once when the main window closes. Only that one report should appear.

Today WriteWaveData loops over every frame. For each one it calls RenderChannelSample once in mono, or twice in stereo (there multiplied by channelOn), stores the samples into a six-byte array and calls writer->WriteBytes with it. When i is a multiple of kProgressFrames and the wait form is visible, it updates the progress bar and calls ProcessMessages. Then it checks WaitCancel. The per-frame write call and the per-sample render call are where the time goes. The block renderer behind FillBuffer already does this work in bulk, so I want the export to go through it too. I'll use a RenderExportFrames entry point with its own TExportLayout that keeps the export's semantics. Every frame is rendered, including those past the end of the signal, and nothing loops. "= Left" is ignored, and the channel switches apply only in stereo. That matches what the old loop did.

The subtle part is ProcessMessages. The user can change a value while the export yields, and in the old code that change takes effect from the frame right after a progress frame. So one large buffer rendered ahead would change the output. I'll make the blocks end exactly on the progress frames: the first block is frame 0 alone, then blocks run up to and including the next multiple of kProgressFrames. NextProgressFrame rounds the count done up to a multiple of kProgressFrames. The block count is min(frames, progressFrame + 1) - done, so no block is longer than kProgressFrames, and the buffer is sized for that. Progress and messages happen only when the block really ended on its progress frame (done - 1 == progressFrame). The last, truncated block therefore shows no progress, just as the old loop showed none between multiples. With frames equal to zero the loop doesn't run. A failed WriteBytes still ends the loop, now per block instead of per frame. The cancel check now happens once per block instead of every frame. Since WaitCancel can probably only change while messages are processed, the export should still stop at the same frame.

On the playback side, FillBuffer's block code needs a silentAfterEnd flag so the export path renders frames past the end instead of silencing them. The shared block loop moves into RenderBlocks so both callers use it.

In ShowSuppressibleHint I'll call HandleException only when Settings.KeptFileReport() is empty, so a kept settings file is reported once. Tests should check that exported bytes equal the old frame-by-frame output for mono and stereo, 16 and 24 bit. They should also check that cancelling from the progress callback still stops the export, and that write failures are still reported.